The chart can only be saved as Excel today, so anyone who wants to print it or view it on a tablet has to go through Excel first. Users want a "PDF出力" button on the chart tab that writes the cover, colour list and symbol and colour charts to an A4 PDF. It should be available exactly when Excel output is.

In createControls, TabSheet1 holds the Excel buttons stacked at x=2 with a width of 80: Bt2_Excel at y=366 and Bt2_Excel_in at y=396, both 25 high with 30-pixel steps. The new button goes directly below them at y=426 with the same geometry, so the column stays aligned. The button itself has to be built here, because every other piece (hint, click connection, enable logic) refers to the widget by its member pointer. Creating it elsewhere would leave that pointer null whenever those pieces run.

For availability, I'm tying the PDF button to the existing excelNormal state rather than adding a separate flag. Both exports need the same finished chart, so a second flag would just be a way for the two to drift apart. That means setting Bt2_Pdf wherever Bt2_Excel is enabled: after chart creation and when a workbook chart is shown. It also means adding it to AvailabilityControls so its caption fades along with Excel's. The availability test should check that the PDF button's caption fades alongside the others.